The status log cannot be used or tested on its own because it is tied to the window. It needs a message box to report write errors, and it needs a callback that reads the value texts out of the display table. The caller also has to pass in the column names. Because of this, its tests need a fake box and a fake table, and they have to imitate Qt's modal loop. The log should build its header and data line from the converter record itself and tell the caller each tick what happened, so that the UI alone decides how to warn the user.

Right now `StatusLog` is built with a `LogMessageBox&`. Its `tick` takes a `ValueTexts` callback and returns nothing. The header comes from `in.names`. If `append` fails, `reportWriteError` shows "Unable to write to Log file" and uses `messageOpen_` so that a second box does not open. That matters because Qt runs timer ticks inside the box's modal loop. So the log owns three UI concerns: the popup, the re-entrancy guard, and the cell text shown in the table. What it actually decides is small. Each tick it either writes a line, writes nothing, or fails, and it may stamp the no-data marker on the record.

I want `tick` to return a small result that carries the write outcome (nothing, written or failed) and whether `stopDataConverter` ran. The fixture's `CountingBox` suggests another route: keep an injected notifier and only swap the callback. I don't take it, because the modal-loop guard only makes sense next to a real modal box, and it should not be hidden in file-writing code. With a returned value, the caller shows the message and keeps its own "one box at a time" guard. I still need to check that the window-side caller takes over that guard when it reads a `Failed` result. With this change, `NoSecondMessageWhileOneIsOpen` stops being a test of the log.

For the values, the log can call `rawTableCells(record)` and use the `converted` cells, and it can build the header names from `rawRowNames()`. The line and header then match what the raw table shows, without reading widgets. The order still matters. The data watch runs first and sets fields such as `SOU_FHydroUS` to -1. The line is built later, inside `append`, so it already carries that marker. The old `WatchRunsBeforeTheTableIsRead` test becomes a check that the written line contains ";-1;". `in.names` probably goes away from `StatusLogInputs`, and the fixture no longer sets it.

The edge cases are in how the result is set. `Written` is returned only when `append` succeeds and the time text differs from `timeStampLastLog_`. A repeated time text returns `Nothing`, even if the file was empty and only the header went out. `Failed` is returned on every failing tick, with no suppression inside the log, because suppression is now the caller's job. `markedNoData` is set before the early returns for `!recordTicked` or an empty documents folder, so a silent link is still reported when nothing is written. When disconnected, the result stays default. For a short write, the file is cut back and the first attempt reports `Failed`. The retry then reports `Written`.

The tests drop the box and the read counter. The fixture counts failures from the returned result. It fills the record so that one row has a unit: `SOU_VBusUL = 12345` should appear as ";12.345 ;", which shows the values really come from the record and that the blank before the unit survives. It also sets `SOU_SourceActiveUC = 2`; the tests shown never check that row. The silent and idle cases expect `Nothing`, and the data-watch cases compare `markedNoData` with the expected marker. The unwritable-folder case and the /dev/full case expect `Failed`, and `timeStampLastLog` must stay "00:00:00".

The include of `<functional>` is no longer needed in the test once the callback and the box are gone. The test needs the raw-table header instead. The link step is probably moving toward the same pattern of returning a result instead of touching the window. I should keep both changes consistent so that the window code that calls them is updated in one pass.